The game is to keep a learning record: a line for each event a child makes during play, such as starting, placing a letter, taking a hint, or solving. The file layer today can only replace a file whole. That would mean rewriting the entire record on every event, and a power cut during that rewrite could lose lines already saved. The record has to grow by one line at a time, and at worst lose only the last line.

On Windows this file already implements the Files.h functions through the wide-character API, so Cyrillic names open under any ANSI code page. ReplaceFile is built for whole-file writes, so calling it for every record event would rewrite more and more data and put earlier lines at risk. I'll add AppendToFile next to it, using the same Handle wrapper, WriteAll and LastErrno mapping. The handle opens with FILE_APPEND_DATA and OPEN_ALWAYS, which creates a missing file and makes every write land at the end. Using FILE_SHARE_READ means the corner that reads the record back can have it open while a line is written. The function returns 0 or an errno value, the same contract as ReplaceFile. If the write fails, that error is reported. If only the close fails, its error is reported instead. I'll also update the file's header comment to list the new function.

The POSIX side gets separate implementations for native builds and for the browser, and the POSIX header comment is updated to point to them. Tests should check four things: the file is created when missing, repeated appends keep earlier content in order, a Cyrillic path works, and a read-only file returns a nonzero errno value.